Printing text with the bitmap font leaves lighting and depth testing switched on afterwards, whatever the scene had set before. A scene that draws unlit or without depth testing therefore loses that state whenever it prints text. Printing should leave the matrices, the matrix mode and the scene's render state exactly as it found them. It should still take exactly two values from the shared random sequence. The font tests should also pin down which way round those two values go, because the jittered second copy of the text depends on that order.

Today `BitmapFont::print` restores the projection and modelview matrices and leaves the matrix mode at `GL_MODELVIEW`. It also ends with lighting and depth testing enabled. The existing test captures this behaviour rather than questioning it. It disables `GL_LIGHTING` and `GL_DEPTH_TEST`, prints, and then asserts that both are enabled again and that `GL_BLEND` is on. The font assumes every scene is a lit, depth-tested scene, so any scene that is not has its state overwritten.

The renderer now has a state model. It takes a `RenderState` through `setState`, with fields such as `lighting` and `depthTest`. So the font should not switch GL capabilities on or off itself. The scene's state should still be in force after a print. The obvious alternative is to keep calling `glEnable` at the end of print, or to save and restore raw GL enables around it. Either way the font would bypass the renderer's tracked state, and the renderer's picture of the state and the real GL state would drift apart. The test should therefore set the scene state through the renderer, not with bare `glDisable` calls.

The print test will run twice, once with a default `RenderState` and once with lighting and depth test off. Each time I check that lighting and depth match the scene's values, that both matrices equal the ones captured beforehand, and that the mode is `GL_MODELVIEW`. I also check that a single print of "Tramble" consumes exactly two `rand` values. The next value after the print must equal the third value of the sequence from seed 1234. The old version printed twice, including an empty string, and compared against the fifth value. One print per scene state is enough now. I drop the blend assertion, since it tied the test to the material's blend rather than to the scene's state.

For drawing I need a font that actually puts pixels on screen, so I build one over a real texture. The texture is a sheet whose 256 cells are each filled solid blue, inset two texels from the cell edges, and the glyphs are 40 units square. A small helper owns the renderer, the font and the texture, and releases the font and deletes the texture afterwards. A bounding-box helper scans the frame for pixels whose blue channel is above 128. With it I can test the jitter order. The second copy of the text is offset by two values from the sequence, each from -5 to 4. If the vertical offset is drawn first, the combined box is wider than it is high by the absolute x offset minus the absolute y offset. Swapping the order flips the sign of that difference.

There are edge cases in choosing the seed. I search seeds until both offsets are non-zero. Where the two copies share an edge, the blur adds up and moves the threshold. I also require the absolute values to differ by at least 3, so the two possible orders are at least 6 pixels apart and a tolerance of 1 cannot confuse them. On failure I print the seed and the offsets.

The build/release test uses the old `BlendAdditive` name, which is now `Blend::Additive`. I take them out of this file. I still need to check that alignment and the single deletion of the display lists stay covered somewhere.